When a band's value edit in the EQ button form is left by Tab or a click instead of Return, the half-typed text stays in the box. The box then no longer matches what the band holds. The edit should drop the text and show the held value again. Only Return or Enter should apply it.

Today Formeqbtns::onTyped returns at once if the edit has no focus. That happens when the edit is left by Tab or a click. So nothing runs, including the showValueText call at the end, and the stale typed text stays visible. The early return conflates two things: whether to apply the text, and whether to redraw it. I'll keep the focus test only as the gate for applying. With focus, I parse through typedSliderValue and let typeAllows refuse values the type has no use for. Without focus, the value is std::nullopt. I keep the curDevice guard as an early return.

With a device present, showValueText then writes what the slider holds. Refused, dropped and unchanged entries all end up showing the real value. The delay and crossover edits elsewhere probably want the same treatment, while the gain spin box takes its value however editing ends. A test should type into a band edit, leave it by Tab or a click, and check three things: the slider is unchanged, nothing goes out, and the edit shows the held value.